The TCP client's connect tests cover the same ground as other tests. One test makes its own IPv6 loopback listener, connects to "::1", reads three bytes, then connects to "localhost" against an IPv4 listener. The forward server's test of binding to a name or an IPv6 address can reach the server with the TCP client itself and read what the server sends. Each behaviour should be checked in one place, so the suite stays smaller and easier to maintain without losing coverage.

Today `NamesAndIPv6AddressesReachTheirListener` builds an IPv6 socket by hand, binds it to `in6addr_loopback`, and reads the chosen port back with `getsockname`. It points a `TcpClient` at "::1" with that port, accepts the peer, sends three bytes, and loops over `ReadSome` until they arrive. It then reuses the client against a `LoopbackListener` with the host "localhost" to show that a name whose addresses are tried in turn still reaches an IPv4 listener. The test is skipped when `HaveIPv6Loopback()` is false.

The forward server test that binds to "localhost", "[::1]" and "::1" can exercise the same client paths. I will rewrite it so that, for each bind text, a `TcpClient` connects to the bound port, with "[::1]" given to the client as "::1". It then waits for one server client, feeds a three-byte block through `OnBlockRead`, and reads it back with the same `ReadSome` loop. That checks IPv6 literals and name connects end to end against a real listener. I prefer this to keeping both tests because the client test's hand-made listener duplicates socket setup the server already does. Keeping the client test would leave two copies of the byte-reading loop and the IPv6 skip logic. The rewrite also lets the server test drop its `netinet/in.h` include and its sockaddr handling. It does need the `TcpClient` header instead.

The edge case to keep is a machine without IPv6 loopback. The server test already skips on `HaveIPv6Loopback()` for its two IPv6 bind texts, and "localhost" still runs before that check. The server test must pin down three things for each bind form: the connect succeeds, exactly one client is registered, and all three fed bytes arrive in order. `RefusedTimedOutAndInvalidHostsLeaveNothingOpen` stays as the client-only check of failures.